On a dark desktop theme, the script window's highlighted error line is hard to read. When a run stops at a message and the editor jumps to the line, that line gets a fixed light red background, and the theme's light text is nearly lost on it. The mark should stay readable on both light and dark themes.

In TScriptForm::gotoMessagePlace, the editor moves the cursor to the line named by the message. It then marks that line with a full-width ExtraSelection whose background is always 0xFFC8C8. That colour suits a light palette with dark text. A dark palette puts light text on the same pale pink, so the line's contrast is poor. The cause is a constant that ignores the editor's palette. Other widgets in this same effort go through SetReadableColour or ReadableOn from ui/readablecolour.h. Those helpers adjust a foreground against a background. Here it is the background that needs adjusting, so I choose between two fixed shades. If IsDarkPalette reports that the editor's palette is dark, I use a dark red, 0x6a2020. Otherwise I keep the existing light red.

One edge case is a theme change while a line is still marked. The selection was built with the old colour and keeps it until the next edit or run, which I think is acceptable. A test should check both cases. With a light palette the mark's background should stay 0xFFC8C8. With a dark palette it should come out as the dark red, and the text on it should stay readable.